When every connection place is taken, new clients wait in the listen backlog even though many held connections are only idle keep-alives waiting for a next request. A few clients can keep the server full this way. When the server is full, a newcomer should get the place of a connection that has sat idle long enough, preferring the peer that holds the most places, so that busy connections keep being served.

Today the request buffer simply calls transport_.receive when it has no bytes and waits for the start of the next request, for up to the idle timeout. The connection slots only count places, in all and per peer. A place is taken at accept and given back when the thread ends, so an idle keep-alive holds its place exactly as an active one does. I want the slots to know when a connection is between requests. So I give the buffer an optional ConnectionSlots::Place pointer. The place is marked idle just before the first-bytes receive and marked busy once that receive returns. If set_busy reports that the place has already gone to a newcomer, the buffer returns 0, and the connection ends as though the peer had closed. Any bytes that arrived in that race are dropped, which a client already tolerates when a server closes an idle keep-alive. Without a place, behaviour stays as it is. That keeps tests and callers that serve a transport directly unchanged, which is why the pointer defaults to nullptr.

Only the first receive of a request needs this. Once some bytes are buffered, the request is in progress under head_deadline and should not be yielded. The constructor, connection_main, Server::serve and accept_main all have to pass the place through. give_back has to take the place, and the slots need the idle_before_yield limit. Tests should check that a connection idle past that limit yields its place to a newcomer and then reads as closed. A connection in mid-request must never yield. A nullptr place must behave exactly as it does today.